When a step of the protection run fails, GitHub's own error text can end up shown to the admin next to our fixed message, even when it adds nothing useful. GitHub's words should appear only when they tell the admin what to do, such as a plan that cannot protect private repositories. Generic failures should show just the fixed message.

Today the failing-step test in this file checks only the step's message: either Qt's transport text or the fixed message we expect. It says nothing about the step's detail, so GitHub's raw response text can leak into the UI unnoticed. The run's error handling is getting a plan-refusal check. It treats a branchProtectionFailed error whose detail mentions making the repository public as the one case where GitHub's wording is worth passing on. Every other failure should leave detail empty. I pin that down in the data-driven failure test by asserting that the failing step's detail is empty, next to the existing message comparison. The plan-refusal path, where detail is expected to be filled, probably deserves its own case; I still need to check whether one exists.

While in this file, I also build the expected API call strings in the ordering test from QStringLiteral pieces. Until now they relied on concatenating a u"" literal with a QString. Other files are adding g++ 12 workarounds, so I prefer the plainest form, which probably builds cleanly there. The ordering check itself stays the same: protection is deleted, then the ref is patched, then protection is put back.